The benchmark's paired rounds report only a median, with no sense of how much it could be off. I want a 95% confidence interval reported alongside that median, one that makes no assumption about how the timings are distributed. Then a difference between contenders can be judged as real or as noise.

Today `Median` copies the values and uses `std::nth_element` to pick the element at index size/2. That gives the upper middle for even counts and no spread at all. Mean plus or minus a standard deviation would assume normal timings, and benchmark timings are usually skewed. Bootstrapping costs far more. The order statistics already give a distribution-free interval: the ranks n/2 ∓ 1.96·√n/2, which is 0.98·√n either side. So I add `MedianWithInterval`, which sorts a copy once and reads both bounds from it. It takes the median from the existing `Median` so the point value stays the same as before. The header also needs a small struct holding median, low and high. `std::sqrt` means including <cmath>. `std::sort` and `std::clamp` come from <algorithm>, which is probably already reachable here since `nth_element` is used, but that needs a check.

Edge cases: an empty input returns all zeros. The bounds use floor for the low rank and ceil for the high rank, then clamp to 0 and n−1 before the cast to size_t, so a negative rank never wraps around. For small n the interval simply widens to the minimum and maximum. Tests should pin these cases. For n=100 the bounds should be sorted index 40 and index 60. A single value should give the same number three times. Unsorted input should give the same result as sorted input. Empty input should give zeros. Callers that print results probably still need updating to show the interval.